When a circuit is run with a step source, the plot list can only draw what the run wrote, s·X(s)/s, the step response. Users also want to plot the transfer function itself. So "Plotar" needs an option to draw step-run curves without the 1/s, as s·X(s).

The list window class holds the check boxes the plot window reads (CBfasecontinua, CBlegenda, CBcores). Its wrapper class forwards calls such as chooseNumeratorFile to list_ through overrides of an interface. At "Plotar", curves from a step run come out as X(s) with the 1/s of the step still in them. Nothing lets the user ask for the transfer function instead. I am adding a check box CBsemdegrau labelled "Sem 1/s" next to the others, plus a withoutStep() query on the list. The wrapper forwards that query as an override, the same way it already does for chooseNumeratorFile.

The override means the interface it implements needs a matching pure virtual withoutStep(), and that still needs checking. The code that plots, probably in the plot window or the excitation finding, must read the flag and multiply by s only for runs whose excitation is a step. An impulse run, or a run whose source can't be determined, should stay as it is. A test should confirm that a step run's curve with the box checked equals s·X(s), and that non-step curves are unchanged.